When the meter's vendor library hangs inside a register read, the window cannot be closed promptly: the stuck call blocks shutdown, and the user is left with a frozen program that has to be killed by hand. Closing the window should end a hung vendor library right away, well within a second, so that a misbehaving vendor driver can no longer hold the application hostage. The demo window in the tests should also get its vendor library the same way the real program does.

Right now the test file's demoform builds the window with a DynamicVendorLibrary loaded straight from CPEDFM_PATH. That library runs in our own process, so if ReadRegister never returns, nothing can interrupt it, and closing the window waits on the call. The station code now provides vendorlibrary(), which returns a HostedVendorLibrary. It looks for a helper program by vendorhostname() and for the library by vendorlibraryname() among the private file candidates, and runs the library behind that helper, so a hung call can be ended by killing the helper. I'm switching demoform to vendorlibrary() rather than keeping a direct path, so the demo tests exercise the same hosted path the main window uses. The new test needs the installpaths header for the lookup helpers.

The new test has to pin down the actual promise. It builds a Form1 with a ScriptedDevice and a HostedVendorLibrary pointed at the helper (found with findprivatefile) and at FAULTY_LIBRARY_PATH. In the test library, port 2 hangs in ReadRegister. The test enters port "2" and type "copote", clicks cmd_begin, and checks that reading() is true. It waits 300 ms so the call is really stuck inside the helper, then times form.close() and requires it to finish in under 1000 ms. The timing bound keeps it from passing just because close eventually gets through. The demo flag stays false so that the faulty library, not the demo meter, is what gets called.